When a box stops answering, each call to it waits out the library's full reply time. That holds up the device thread and the requests queued behind it. Where the loaded library can shorten that wait, the service should use it for unresponsive boxes. Libraries that cannot do this should keep working as they do now.

Today Serve builds the device thread's options straight from DeviceThreadOptions(start, parts.manager, log) and passes the result inline to BoxService. Nothing reaches the worker about how long the library waits for a reply. So a box that has stopped answering costs the full library wait on every call, and the device thread cannot take queued requests in the meantime. The binding layer can now expose the library's reply-time extension through ReplyTimeoutOf(parts.io). It returns nullptr when the library does not export it. BoxServiceOptions gains a replyTimeouts field that defaults to null, and Run passes it on to BoxWorker.

In Serve I build the options into a local and set replyTimeouts from ReplyTimeoutOf(parts.io). Then I move that local into BoxService. I do this in Serve rather than inside DeviceThreadOptions because that helper does not take the io, and the io lookup sits just above the call that passes DeviceChangesOf and DeviceIdentityOf. A null pointer has to stay a valid case, meaning the library keeps its own wait, so the worker probably needs to check for it before each use. Tests should check that a bound library yields a control that accepts a wait up to its default and refuses zero or anything longer. They should also check that a library without the export gives null.